The command-line runner mishandles several server behaviours. Requests that the server answers with a series of replies and no end mark leave the tool waiting until it times out. A command refused because a login is still in progress fails when it should go out again. A bad or missing password is found only after connecting, which spends one of the server's tries. Serial open failures give no useful reason. The runner should finish cleanly in each of these cases and report clear errors.

Today the runner waits for one confirming event, matched by m_awaitEvent and m_awaitSubEvent. The single-shot m_timeout bounds that wait and, when it fires, reports either a rejected frame or "did not answer in time". That works for one-shot answers, but a request whose reply arrives as several events with no completion marker can only end on that timeout, so a successful read comes back as a failure. I will add a third single-shot timer, m_quiet, with an interval of SeriesQuietMs (1000 ms). Each answer restarts it, and when it fires the runner finishes with success. m_answers and m_shelvesAnswered count the answers. commandAnswered loses its NDU parameter and the new requestAnswered handles the raw request path. The timeout lambda moves into onTimeout so the extra cases have room. Requests the server never confirms at all, such as restart or burn flash, also must not fall into the timeout, and the HasNoConfirm table covers them.

The server can refuse a command with an illegal-request confirm while the login is still running. The session now exposes IsRefusalBeforeLogin and a communicationTestStarted signal. On such a refusal I set m_resendAfterLogin, and sendCommand sends the request again once the test passes. askPassword pulls the prompt out of onPasswordNeeded. Start checks the password before it connects. openFailure and description put the serial failure reason into the error message. A test should cover these points: a series with no end mark ends in success after the quiet period, a refused-then-resent command, and a bad password that exits with BadInput without ever opening the link.